The link sheet's list sets fixed pixel widths for its six columns, so headings such as "Output Device" or "Connector" can end up cut off. Every column should be at least wide enough to show its whole heading. The list's columns should also be sized the same way as the project's other lists.

Right now the TLinkSheet constructor loops over a local array and calls setColumnWidth with 100, 75, 100, 100, 75 and 100. Nothing checks those numbers against the heading text, so with a wider font or style a heading like "Output Device" is probably truncated. Several other lists in the project build their column widths by hand in the same way, each with its own loop or a run of setColumnWidth calls. A shared helper in controls/wholeheadings.h, controls::fitColumns, now takes the list and the wanted widths and presumably raises any column that is narrower than its heading. I'll call it here with the same six widths instead of writing the check inline. That keeps the link sheet in step with the other lists that move to the helper.

This list passes only the widths, the default form. The extra stretch and narrowest-width arguments that other lists use don't seem to be needed here. The header stays non-clickable, and the headings are set before fitColumns runs, which matters if the helper measures the heading text.

A test should pin down that each of the six columns is at least as wide as both its heading text and its given width.